The command-line tool and the desktop app each keep their own copy of the firmware-update logic: reading and checking the HEX file, the reflash warning, how the link is named, and the report shown after a flash. The copies have drifted. The app names a link differently from the CLI, and the two fronts word the post-flash report differently. A fix in one front is easily missed in the other.

Both fronts should refuse the same files with the same reasons and tell the operator the same things. Any skipped HEX records should still be reported.

Today the CLI's loadFirmware builds a TIHexFile with its own initial size and grow step. It opens and reads the records and builds the image through a TMainServices. It then checks the size against ecu_protocol::maxImageBytes and refuses a file with no data bytes, throwing ECliFailure with exitBadFile. The app's readFirmware does nearly the same with its own constants, and TECU::checkImage repeats the size and empty checks a third time. The reflash question text is duplicated word for word. The flash report is assembled separately in each front, and the link name too. The app's version omits the baud rate for serial ports and the 127.0.0.1 default that the CLI applies to an empty host.

I want these pieces to live once, below both fronts. Firmware loading becomes a shared loadFirmwareImage that returns the image, or a message and detail, plus the warnings met on the way. The refusal reasons come from one imageRefusal, which checkImage also uses as the flash's own guard. The link name comes from linkDisplayName, and the report from flashReportText and unwrittenReportText. The alternative of keeping each front's copy and syncing the wording by hand is what produced the drift.

The HEX reader currently reports an unsupported record type through TMainServices::reportMessage. That ties a data class to the UI services and is why runHex builds a TTerminalServices just to load a file. Instead, buildImage collects such notes in a warnings list that readRecords clears. The CLI's loadFirmware then takes the TConsole and writes each warning to standard error before deciding. This keeps the old behaviour that the CLI still succeeds on a file with skipped records, and runHex no longer needs the services object. The failure message is the loaded message with the detail appended after a space only when there is one. This mirrors the old "Unable to read firmware image!" plus failure composition, though the exact wording now comes from the shared code.

The unwritten-report text starts in lower case so the CLI can prefix it with the program name and a colon. Every front that shows it as a sentence of its own, including the app and checkImage with its refusal, capitalises the first letter. The report itself is printed from flashReportText with ecu.firmwareText rather than services.firmwareText. The app passes a narrower width of 64 columns while the CLI keeps the default. The status stays 0 when only the report file could not be written, as before. The CLI's reflash prompt now prints the shared reflashQuestionText, and TSession::linkName reduces to a call with the link and serialDevice. I still need to check that linkDisplayName keeps the CLI's behaviour: the serial port list lookup for a numbered port, the baud rate, the 127.0.0.1 default and IPv6 brackets.

The app's header changes readFirmware to return a unique_ptr, null when the file cannot be flashed. Its flashReport and linkName become thin wrappers. Other callers of buildImage need a look, because it no longer takes a services argument.

Tests should pin down several things. A file with an unsupported record type loads, and its warning appears on standard error. An oversized file and a data-less file each exit with status 3 and a reason. An unreadable file reports the open error. The flash report text is the same from both fronts apart from wrapping. The unwritten-report line appears with the program prefix in the CLI and capitalised in the app. Link names cover a numbered serial port, a named device, an empty host and an IPv6 address.